The test fakes for prompts and file dialogs capture too little. A question's recorded entry keeps its caption, text and icon but not which buttons it offered. The scripted file dialogs keep no dialog title at all. Tests also have no way to check that a line edit shows its whole text without clipping. Tests need all three so they can pin down which buttons reset offers, the titles of the backup save and open dialogs, and that fields are wide enough for their content.

Today RecordingPrompter stores caption, text and icon for each prompt. Both message and ask feed the same record, so a test cannot tell an OkCancel question from a safer variant. The reset question is moving to a button set that defaults safely, and I want a test to catch it if that ever reverts. I'm adding an optional Buttons field. It is filled only by ask and left empty for message, so the record itself shows which kind of prompt it was. A plain default value would blur that.

The FileDialogs interface is gaining a title parameter on saveFileName, openFileName and openFileNames. The callers now pass titles such as the backup save and open titles. ScriptedFileDialogs has to take the new signatures and append each title to a titles list in call order. I also add a free helper, showsWholeText. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes the text margins, and compares the text's horizontal advance against that width less QLineEdit's internal two pixels on each side. Measuring the widget's own width would overstate the room the text has. That needs a QLineEdit forward declaration here. Tests should check the recorded buttons of the reset question, the sequence of dialog titles, and that the relevant fields fit their text.